The tool has no way yet to calibrate a flow meter at the bench. It cannot take a set of bench runs, judge them against an accuracy class (its Q1, Q2, Q3, ratio, Qp and repeatability), or read the indicated flow from the meter. Calibration is the bench's main job, so this is wanted as its own command. It should also be usable against simulated meters that can be given a true flow and an error curve, so the workflow can be tried without hardware.

Today the CliCommand enum ends at ReportVerify. CliOptions gathers the line, meter, journal and write options, plus the department and route option groups. Nothing holds what a calibration needs. I am adding a Calibrate command and a BenchCliOptions struct, held as CliOptions::bench, in the same shape as RouteCliOptions and DepartmentCliOptions. Calibrate-only settings stay in their own group rather than loose on CliOptions. The group holds a runs file and a profile ID. The profile's flows are optional strings, so a missing value means "take it from the profile", not zero, and the later parse can report bad text. It also has two flags: sample, which takes the indicated flow from the meter's G, and noWait, which skips the Enter prompt before each run.

The simulator now accepts --true-flow CH=Q and --error-curve CH=q:e,... and passes them to ApplyTrueFlowOptions. So I keep the same repeatable string vectors here for virtual meters, and the parsing probably goes through that shared helper too. What still needs a look is the argument parser, the usage text and the command dispatch. Tests should check that calibrate parses to Calibrate, that repeated --true-flow and --error-curve values collect in order, that flows left unset stay empty, and that the sample and noWait flags default to false.